The release number "11.46", the build "3069" and the date "15.04.2024" are typed out by hand in many places: the settings stamp, print metadata, the restore header, the download line, and their tests. Bumping a release means hunting every copy down, and one missed copy makes the program disagree with itself. The version should be defined once and used everywhere.

Right now the download test expects its first step to read "begin Kvelde 11.46/64 (3069) " followed by the path. That literal only holds as long as the production code shows the same hard-coded numbers. The same numbers are repeated in the settings stamps (kIniVersion, kIniBuild), the print creator and side text, the SQLRestore header, the system info form and several tests. Each copy can drift from the others. I'm moving the number, build and date into one version header as string-literal macros. Macros rather than constexpr variables keep adjacent-literal concatenation, such as DALMOSET_VERSION_NUMBER "/64", working in the existing inline constexpr const char* declarations.

In this test I include the header and build the expected step text from the macros. Adjacent literals concatenate first, and adding Path(...) still gives a std::string. The "/64" word-size suffix stays literal. The test should still check the exact format, "begin Kvelde N/64 (B) path", so a change in layout fails even when the numbers move. I still need to check whether the code that produces the download line already reads from the shared header.